Restoring an archive of many small entries is slow. Every entry costs a file descriptor of its own beside its folder, a seek and separate reads for its local header and its data, and often a handover to a worker thread. Restores should run much faster on such archives, while keeping each entry's time and attributes, never replacing an existing target unless asked, and still restoring all or nothing. Also, an entry that is tiny compressed but unpacks to a lot is now inflated on the calling thread, where a stop cannot end it. That must not happen.

Today `ExtractToFile` takes a `const SafeTree::TFolder&` and opens its own descriptor for the target, named relative to the folder's descriptor. Each entry's local header is read by `ReadLocalHeader`, which reads from the archive stream and parses in one go. The entry data are then read from the stream in further steps. `ExtractEntry` passes `Info.CSize` to `RunThread`, so an entry is inlined on the calling thread whenever its compressed size is small, whatever it unpacks to. For an archive of hundreds of tiny entries, the per-entry descriptors, seeks, reads and thread handovers cost more than the inflating.

I'll split header handling so that parsing works on any `TStream`. That lets me read a small entry's local header and data with a single positioned read into a reusable `QByteArray` member, parse from a memory stream over it, and inflate straight from that buffer. The central directory record tells how long the local header probably is. I add a margin for extra fields, and when the data don't lie whole in what was read, I fall back to the stream path rather than trusting a guess. The read must retry on EINTR and reject negative offsets or sizes.

For the descriptor cost, I add an overload taking a `SafeTree::TFolderRef`. The shared folder stays alive for the file's life, so many entries in one folder need no descriptor each. It has an `Overwrite` flag: without it, an existing target ends the entry with errCreate instead of being replaced. Both overloads share one body that takes a factory for the destination stream and a callback naming the file in messages. That way time, attributes and commit are handled once. The inline bound becomes the larger of the compressed and uncompressed size, and the `SetRunner` comment must say so. The archive restore then sets one runner for large entries, places new targets directly, and removes them after a failure.

A test should build around 600 small deflated entries with 420 distinct times, some read-only. It should check that they all restore with their times and modes. A copy with a damaged entry near the end must leave nothing behind, and a target that already exists must survive untouched.